Inspecting a page reads the file straight from its path. A link on the disc that leads elsewhere is read anyway, and a FIFO, device or socket gets no clear message. Inspect should treat files like page opening does: anything off the disc counts as not found, and special files read as access denied.

Today InspectPage builds the path with disc.PagePath and hands it to ReadWholeFile. That goes straight to the file system and never asks the Disc where the file really lies. The new tests expect links whose target is off the disc to come back as NotFound, as they do for the opener. So I will read through disc.ReadFile, which probably applies that rule. I need to check that its size limit matches the default ReadWholeFile gave here. Writing a separate link check inside InspectPage would only copy the disc's logic.

ReadWholeFile now goes through OpenDiscFile, which can return the new NotRegularFile for a FIFO, device or socket. OpenFailureMessage has no case for that value yet. To a user it means the same as AccessDenied, so it shares that text. Tests should pin down that message and check that inspecting a page behind an off-disc link gives the "was not found." message.